The ReplyTest check that a start cycle opens the tables for a reply looks for one exact log line naming S_KONTNO.KVX, S_SALORD.KVX and S_SALOEX.KVX. It is tied to that wording and to the log. The test should tell whether the tables were opened from the error the user actually sees when a table file is missing.

The test moves S_TABLID.KVX away and then runs BUTTONSTARTEX. Right now it snapshots lines().size() beforehand. Afterwards it searches the new log lines for the exact string "Could not open file S_KONTNO.KVX or S_SALORD.KVX or S_SALOEX.KVX !". That message doesn't even name S_TABLID, the file that was actually moved. So the check is probably coupled to a log path that may not be what reports a missing S_TABLID. Either way, it breaks as soon as the wording changes. The user-facing signal is the error box. I'll record gui.errorBoxes.size() before the click and scan only the boxes added after it for text containing "Missing file".

A substring keeps the check robust to the rest of the message. Starting the scan at the recorded count avoids counting boxes raised earlier in the test. The expectation stays that opened equals c.tablesOpened. That pins down two things: cases that open the tables must raise a new missing-file box, and cases that don't open them must raise none.